The response graph keeps its own set of key codes (35 to 40 for End, Home and the arrows) and translates every Qt key into them before handling it. The graph should use Qt's own key values directly: key presses, wheel-generated keys, long-press tracking and the public GraphKeyDown/GraphKeyUp entry points all speak Qt keys. That removes a translation step and the confusion of two key vocabularies.

Today keyPressEvent passes event->key() through GraphKeyCode, which maps Key_End, Key_Home and the four arrows to the private enum values kKeyEnd through kKeyDown and returns 0 for everything else. GraphKeyDown then range-checks key against kKeyEnd..kKeyDown, and its switch, LongPressTick, GraphKeyUp's tap handling and WheelNotch's wheelKey_ all compare against those enum values. Anyone calling GraphKeyDown directly, such as a test or the wheel forwarder, has to know the custom numbers. The range check also depends on the enum staying contiguous, which Qt's values for these keys probably are not.

I'm dropping the enum and turning the mapper into a predicate, GraphKey, that returns true for those six Qt keys. GraphKeyDown's range check becomes a GraphKey test, so the predicate replaces the contiguity assumption. Its switch, the long-press direction, the tap's next/previous choice and wheelKey_ compare against Qt::Key_* instead. keyPressEvent forwards event->key() unchanged, and keyReleaseEvent needs the same treatment. I'll update the header comment for GraphKeyDown/GraphKeyUp. Tests should check that Qt::Key_Up and Key_Down step band gain, Home and End step Q, Left/Right taps versus holds behave as before, wheel notches produce the right Qt key, and other keys are ignored.